A GIF or RLE-compressed BMP of only a few dozen bytes can declare an enormous canvas, for example 22000 x 22000 pixels, which is about 1.9 GB at full size. Today such a file is treated like a real photo of that size. It either waits on the shared picture memory budget, fails with "Picture is too large", or, with no limit set, risks running the machine out of memory. These files hold almost no pixel data. They should convert to the requested output size using little memory, even when two of them run side by side on separate workers.

The memory-budget test, PhotosShareOneMemoryBudgetAndWaitForIt, builds its two 9000 x 9000 photos with HugeScreenGif. That is a GIF whose logical screen is huge but whose actual image data is a tiny frame. The test depends on the GIF path allocating the whole decoded screen (kScreen, about 324 MB) so that two workers under a limit of one and a half screens have to take turns on the budget. With a budget of half a screen, the test expects each photo to fail with "Picture is too large (9000 x 9000 pixels)".

The real problem is that this allocation is unnecessary. A GIF screen with one small frame, or an RLE8 bitmap whose data ends at once with the end-of-bitmap mark, carries almost nothing. The huge declared size should not drive memory use. I intend to let those decoders produce the scaled-down output without holding a full-size canvas. The exact mechanism in the GIF and BMP readers still needs a careful look, especially how the background fills the area outside the frame and how undrawn RLE pixels are filled. Once that works, the existing budget test stops testing the budget: the GIFs would convert without waiting, and the half-budget case would no longer fail.

So the budget test needs an input that really must be decoded whole. WebP fits that. I'll rename kScreen to kPicture and build one 9000 x 9000 RGBA buffer: white, with the first 300 rows overwritten by a simple linear congruential noise so the file carries real data. I'll encode it once with test::MakeTestWebp and write it as both a.webp and b.webp. The expected detail in the success case becomes ".webp". The limits stay the same, expressed through kPicture: a budget of kPicture plus 64 MB, a failing budget of kPicture / 2, and an address-space limit of kPicture + kPicture / 2. The too-large message is unchanged.

For the new behaviour I want a test that fails if either format falls back to a full-size allocation. It puts a 22000 x 22000 GIF from HugeScreenGif and a 22000 x 22000 RLE8 BMP on two workers (jobs = 2). The settings ask for 800 x 600, and the whole run happens under a 300 MB address-space limit, which is far below a single full picture. The BMP needs a small builder. It writes a 56-byte file: the BM header, a 40-byte info header with 1 plane, 8 bits per pixel and compression 1, and then only the bytes 0, 1. An RLE stream made of just end-of-bitmap is the edge case where every pixel is left undrawn, so the reader must not assume rows get written.

The test checks two things: that both "status Bezig met foto " lines appear inside the limited child, and the child's exit code. Outside the child, it reads a.jpg and b.jpg back from the output folder and confirms with GetImageInfo that each is itJPEG. That way a run that logged progress but wrote nothing is still caught. Both tests skip under sanitizers, because address-space limits do not work there.

The event-counting loop is currently written inline in the budget test. I'll pull it into a small helper, CountLines, that counts events starting with a given prefix and containing a given detail. Both tests use it, and passing an empty detail matches any event with that prefix.